The model editor's image-projection bar has six slots (+X, −X, +Y, −Y, +Z, −Z), and each slot keeps settings, but nothing turns those settings into painting. Users can't load an image into a slot, can't place it over the model, and can't press "Perform Projection" to paint it into the texture. Saved files also don't bring projected images back. Make projection a working tool so pictures can be painted onto models from any of the six directions.

Right now the geometry class owns the texture map, the render, the undo history and a shape tool. The tool settings already carry a projection slot index and six projection slot settings, each with an image path. Nothing loads those images, previews them or writes them into the texture. I'll give the geometry class its own projection-tool object, held by unique_ptr, the way the shape tool is held. I'll forward-declare it in the header and create it in the constructor, because the tool takes the geometry pointer. The geometry class then exposes three things: an accessor to the tool, so the render can switch its gizmos and draw its preview; loadProjectionImage(slot, path), which resets the slot's placement, clears the slot on an empty path and ignores slots outside 0..5; and projectImages(), which paints every shown slot that has an image into the texture using the bar's settings. The caller pushes undo, as other tool actions do.

Save and open need care. Opening reloads each slot's image from its path. Loading resets the placement, so the stored placements have to be restored after the loads, not before. Tests should check that hidden slots draw nothing and that their gizmos stay off. They should also check that gizmos work only while the projection tool is current, and that placements survive a save and reopen.